When a pasted block hits a row the table refuses, such as a duplicate wire name or a missing connector, the paste stops and the refused row is thrown away. The user then has to work out what was lost and retype it. The refused row should stay in the grid with the cursor on its failing column, ready to be mended. The rows after it should still not be pasted.

Today PasteLines validates each pasted row and stops at the first one the table refuses. It shows the table's refusal box and keeps only the rows that came before. In the pin tests, a paste into J1 past its 12 pins leaves 12 rows, and a missing J7 leaves "JX 2 W5 NONE" as the last row. Dropping the refused row loses data the user meant to paste. The grid already has the tools to put the cursor on a row and column. So I keep the refused row in place, set the bookmark to it and the column to the failing field, and still skip the rest of the block. The paste also counts as a change to save.

Edge cases: a refused row pasted above existing rows has to stay at its insertion point, which is why row 13 sits at index 11 and the bookmark is 12. The other test files also note that a row holding text no document can store is still dropped. The pin tests should pin down the row count, the kept row's contents, the bookmark and the column. The wire and paste-refusal expectations need the same update.